Answers from different stations can be mixed up on the line. The check characters are only a byte sum over the station's digits and the text, so a late answer from one station can be taken as a valid answer to a request sent to another station whose digits have the same sum. The line should hold back any request that could take such a stray answer until that answer can no longer arrive. It should also stay quiet long enough after a read that failed or was abandoned.

Today the line only rests after a read time-out, for one time-out period counted from when the rest starts. Damaged, cut or refused reads do not rest the line, and neither does a read abandoned by a pause. An accepted answer never holds back the next request. Because the check is a byte sum, a request to another station with the same digit sum and the same start character accepts a late or repeated answer as its own. In the protocol header I am declaring AnswerClass(addrType, dev): ByteSum of the station text times two, plus one for the '!' start, and -1 for types that get no answer. This stays below 512, so the framework can keep one window per class in a fixed array.

Comparing every pending answer against every request would cost more and needs frame knowledge the base class lacks. A class index lets the base stay frame-agnostic: its own AnswerClass returns -1. The rest after a failure should run to three time-outs after SendTick, not one. Same-station repeats should not wait, otherwise a module with several lines loses its speed. Tests should pin down the class collision for equal digit sums, the -1 case, the '!' bit, and that a different station in the same class is held while the same station is not.